When a channel refresh stores new items but the process ends before the channel's counters (total, unread, new) are rebuilt, those counters stay stale. Nothing records that they need rebuilding, so the statistics job never fixes them. This is true on a channel's first refresh, which has no counters row yet, and on later ones. A refresh that actually read a feed should leave a durable mark in the same transaction that stores its items. Then an interrupted rebuild gets completed later by the statistics job. A refresh that read nothing should leave the statistics alone.

Today cChannel::StoreRefresh builds a cRefreshStore and runs it inside one transaction. The store collects the channel's own fields through Owner->Flush, then adds the categories, items and links that are still missing. Nothing in that write touches ChannelStat. The counters are rebuilt only by a step that runs after the store. If the process dies in between, the items are committed but the counters are not, and no row says so. The statistics job has nothing to pick up.

I want the mark to sit inside the same write as the items, so that it commits or rolls back with them. StoreRefresh and the cRefreshStore constructor will take a feedRead flag. When it is set, the store adds an upsert to its unconditional statements. It inserts a ChannelStat row of zeros with an empty text and NeedRecalc -1, and on conflict on ChannelId it only sets NeedRecalc to -1, leaving the existing Total/Unread/New in place. That covers both cases: the first refresh creates the row, and later refreshes keep the old numbers but flag them. I am not adding a separate transaction after the store, because that would reopen the same gap.

StoreOutcome stores a refresh that read nothing, such as a failure or a retry. It passes false, so a failed refresh still leaves the statistics alone and the existing test for that keeps holding. UpdateFromFeed passes true after a successful fetch. The header comment needs the new parameter described. The helper in the test that calls StoreRefresh directly after ReadFeed should pass true. I should check that -1 is the value the statistics job treats as "recalc needed". The test expectations imply it resets the flag to 0.

The test calls UpdateFromFeed directly, without the follow-up rebuild. After a first refresh of two items, ChannelStat should read 0/0/0/-1, and after cChannelStatJob runs it should read 2/2/2/0. A second refresh that adds a third item should read 2/2/2/-1, keeping the old counts, then 3/3/3/0 after the job runs.